An alignment call's time limit is not enforced while an image's derived data are built. Building a RunImage for a new, large image, its pyramid and edge levels, runs to completion without checking the caller's deadline. The call can therefore overrun its limit badly on big images. The build should stop promptly when time runs out.

Today runImageFor looks up the cache by key and, on a miss or a hash collision, builds a RunImage from the image and mask outside the lock. Nothing in that build consults the caller. So on a large image the whole pyramid is constructed before the search code gets a chance to check its deadline. I want runImageFor to take the caller's poll callback as a const std::function<void()>& and pass it straight into the RunImage constructor, which calls it after every band of rows. The lower layers (sobel, noiseThreshold, spread3x3, buildEdgeLevel, smooth0) get the same parameter.

Passing a callback fits better than a deadline value. The callback can throw, which unwinds the build before anything is published. A cache hit never calls poll, since nothing is built. Callers of runImageFor elsewhere must now supply a poll. A test should check that a throwing poll aborts the build and leaves no entry in the cache, and that a later call with a no-op poll rebuilds normally.